An icon whose name contains a colon, such as "{group}\帮助: 说明", should still get a working shortcut. Windows file names cannot hold a colon, but users expect the shortcut's title to show the name exactly as the script wrote it. The shortcut should be made quietly, without an error prompt.

MakeProgramIcons probably takes the last part of the icon name as both the link's file name and the description written into the link. With a colon in that part, either the file cannot be created, which raises a question box, or the colon gets stripped or mangled. The expected outcome is to keep two forms of the name apart. The file on disk uses a full-width colon "：" in place of the ASCII one, giving "帮助： 说明.lnk". The link's Description keeps the text as written, "帮助: 说明". Dropping the colon from both would lose the title the author chose, and failing outright is wrong for a name the user can see is sensible.

The test I am adding to the NewShellIcons fixture pins three things. The link exists under the group folder with the full-width colon. ReadLink(link).Description returns the original ASCII colon. boxes.asked stays empty. Whether other characters that are illegal in file names get the same treatment still needs a look.